In the Qt face, every message box is drawn with no icon at all, error boxes included. An error therefore looks exactly like a plain question or note. Error boxes should carry the system's error icon so they are recognisable at a glance. Questions and notes should stay plain, as they already are in the Windows face, so the two faces look the same.

Today RealMessageBoxes::Show always calls setIcon(QMessageBox::NoIcon), and the spec it gets cannot say what sort of box it is. MessageBoxSpec holds a title, text, buttons, a beep flag and a default answer, but nothing about the box's kind. ShowError only passes "Error" as the title with beep on, so nothing tells an error apart from a question or a note. I want to give the spec a MessageKind field that defaults to information. ShowError will set it to kError, filling in Answer::kOk for the default answer because it sits before the new field. WindowPrompts::Show will forward prompt.kind, which means Prompt probably already carries a kind, or needs one; I still have to check that.

I'll map the kind to an icon in a small free function, declared in the header, rather than a switch inside Show. That keeps the Windows-matching rule in one place: Critical for kError and NoIcon for everything else. Tests can then check it without creating a QMessageBox. The header will need to include <QMessageBox> for the return type. A test should check that IconOf gives Critical only for an error and NoIcon for questions and notes. It should also use a fake MessageBoxes installed with SetMessages to confirm that ShowError passes kind kError and that a prompt's kind reaches the spec unchanged.